The recorder works out whether the next tick would push a recording past kMaxFileBytes using its own hard-coded tick record size, which is separate from the writer's frame layout. If that layout changes, the limit check silently goes wrong. The writer should be the one place that knows the size of a tick record.

Right now closeTick estimates the file size after the next tick as recorder.written, plus the writer's pending bytes, plus kTickRecordBytes (a local 1 + 4 + 14 + 4), plus rec::Writer::endSize(recorder.aircraft). The end record size already comes from the writer, which builds it from kFrameBytes and kEndFixed. The tick size is a copy of the layout that has to be kept in step by hand. I'd rather give Writer a static tickSize() returning kFrameBytes + kTickPayload, next to endSize, and use it in closeTick. That removes the local constant. I also want to check whether climits is still used anywhere in this file, and drop it if not.

The sum must stay the same: kFrameBytes + kTickPayload should equal 23, which I still need to confirm against the writer's constants. The comparison next > kMaxFileBytes stays unchanged. A test should pin tickSize() to the length of a tick frame the writer actually writes. It should also check that a recording stopped at the limit never exceeds kMaxFileBytes.